On a machine with no desktop, such as a headless session or a missing display server, the game starts, runs, and shows nothing, because the video system quietly picks a driver that renders nowhere. The player gets no window and no message. Startup should fail with a clear "no display" error in that case. It should still work when someone deliberately asks for such a driver by name, as tests do. Separately, code that handles mouse input needs the window's client size and a way to map window coordinates onto the 800×600 frame, which stays letterboxed when the window is resized.

Today InitVideo only checks that SDL_InitSubSystem succeeds. When SDL finds no real display it falls back to its "offscreen" or "dummy" video driver, and initialization still succeeds. We then go on to create a window nobody can see. After the subsystem comes up, I'll check SDL_GetCurrentVideoDriver against those two names. I'll treat the fallback as an error only when SDL_VIDEODRIVER is unset or empty, because a non-empty value means someone chose the driver on purpose, for example a headless test run. On failure I set the error to "no display" and call SDL_QuitSubSystem for video and events, so the failed attempt doesn't leave a half-initialized subsystem behind. A null driver name is left alone. The check does not compare case-insensitively, so a test should cover three cases: the fallback with no environment variable fails, an explicit request succeeds, and a real driver is unaffected.

EnableVsync goes away. Its declaration is also dropped from the header. Swap-interval handling probably belongs with the renderer, and any caller needs to be checked and moved.

In its place come ClientSize and WindowToFrame. Both fall back to kClientWidth and kClientHeight when there is no window yet, and otherwise read SDL_GetWindowSize. WindowToFrame hands the actual mapping to WindowToFramePixels from the letterbox header and returns a PointerPosition, so the header now needs input_source.h. Keeping the letterbox math in a free function lets it be tested without a window. Tests should pin down the bars: points outside the picture must fall outside 0..799 and 0..599. They should also check that an unscaled window maps one to one.